Rolling sum and mean differ from pandas when every observation in the window has the same value. The compensated running sum carries rounding from values that have already left the window, so a constant window gives something close to the value but not exactly it. With large values the running sum can also overflow to infinity even though the window's own sum or mean is finite. A window of one repeated value should give exactly that value (for the sum, that value times the count), as pandas does.

Today sum_or_mean keeps a compensated running total (`sum` plus `comp`) and a count `n` per column within a block. Each row adds the new value and drops the one leaving the window. Output is total/count for the mean or total for the sum. Nothing detects a window whose observations are all equal. In that case the total carries leftover rounding from departed values, or it has overflowed, and the output is off.

I track `run`, the number of latest observations equal to the last observed value, and `last`, that value, which starts as NaN so the first observation always begins a run of 1. A NaN row leaves both unchanged, since it is not an observation. Whenever `run >= count` the window holds only that value. The mean is then `last` and the sum is `last * count`, which is exact for integer-valued counts and stays finite in cases where the running total would not. Because `run` only grows while values repeat and resets to 1 on any change, it never under-counts a constant window. Once old values drop out, `count` shrinks and the test picks the case up. This is probably also how pandas handles it. Everything stays branch-free inside the `omp simd` loop, keeping vectorisation. The new arrays are block-local like the existing ones, for the same reason.

Tests should pin down several cases. A long constant stretch after very different values should give the exact value and the exact sum. Constant huge values near DBL_MAX should give a finite mean. NaN gaps inside a run should not break it, and min_periods should still return NaN below the threshold.